Several test files and one source file have drifted from the project's formatter style, mostly the C++ tests. There are lines wider than the column limit. Brace-initializer tables are aligned inconsistently. Case labels in the switch in bandText are indented one level deeper than the formatter produces, and a few long calls and lambdas are wrapped by hand. Running the formatter on these files keeps producing noise, so unrelated edits pick up whitespace changes. Please bring these files into line with the formatter's output without changing any test logic or behaviour.

In the ApTable test file, several lines are too long or unevenly aligned. The subs table in SubBandsKeysAndOctets has columns that do not line up across its two rows. The loop in FiltersBySubBandAndText runs EXPECT_EQ for four indices on a single overlong line. The replace calls in UnknownBandIsInNoListAndCountsAreKeptInOrder and CombinedRowsFollowTheShownBands pack the ap(...) arguments past the limit. None of this is a logic problem. It is what the formatter rewrites, so each formatter run creates churn.

The fix is purely mechanical. I pad the first row of subs so its entries align column-wise with the second row. I break the for body onto its own indented line. I wrap the replace initializer lists so continuation entries align under the first entry after the opening brace. I could hand-tune alternative wrappings, but that would just drift again. Matching the formatter exactly is the only stable choice, so I take its output as-is.

The same pass touches other files. In bandText, the case labels move to the switch's own indentation level. The ReportInput and DiagnosticReport tables get realigned columns. The kWeak… constexpr list is rewrapped at a wider point. The HeardBss aggregate initializer is split one field per line. The ieDetailText chained find and the adapterText lambda argument are rewrapped. The isWeakSecurity loop and the diagnosis texts array are realigned. I keep every token identical: values, strings, expectations, and streamed messages such as << c.ch and << c.text << " " << i stay unchanged. Only whitespace and line breaks differ.

The edge case to watch is accidental semantic edits inside the tables. For example, a dropped entry in subs or the cases tuple list would silently shrink coverage. The Japanese string literals in the texts array must also stay byte-identical. For verification, the existing suites should build and pass unchanged, and a formatter dry run over these files should report no further changes. That check is what actually pins the goal down, since no new test is meaningful for a whitespace-only change.